Reading a data file from a path given by Python code, with Python's own errors (FileNotFoundError, IsADirectoryError, PermissionError) when it cannot be read, is written out twice in the bindings. Once it is inside the data-source handling used by the module-level functions, and once as a private copy in the Project binding. The two can drift apart, so the same path could fail differently depending on the entry point. I want one implementation that both places use. The touched files should also be brought into the project's usual line-wrapping format.

Today the Project binding has its own FileBytes in an anonymous namespace. It opens the path with io.open in "rb" mode, reads it, closes the file on both the error and the normal path, and returns the bytes as a std::string. SourceOf, in the shared data-source code, does the same thing inline after deciding that its argument is a path: the same io.open, the same try/catch that closes and rethrows, and the same close afterwards. Only the return differs, because it packs the bytes with the fsdecoded path into a DataSource. That duplication is the whole problem. The logic that turns an unreadable file into Python's own exception lives in two places.

I am going to make FileBytes a public function beside SourceOf, declared in the shared header directly after DataSource and SourceOf, with a comment saying it takes a str or os.PathLike and raises Python's errors. SourceOf then returns FileBytes(source) together with the decoded path. The Project binding's private copy goes away, and its callers resolve to the shared declaration. That binding probably already includes the header, since it calls AnalyseText and RunText, but I need to check. The other option would be for the Project code to call SourceOf and take its text. That doesn't fit: SourceOf treats a multi-line str or bytes as data text, not as a path, so a caller that definitely holds a path would get the wrong behaviour. A plain path-to-bytes function is the right shared piece.

The edge cases are the ones the copies already handle, and they must stay exactly the same. The file has to be closed when read raises. Errors from io.open must pass through untouched, so the caller sees FileNotFoundError or IsADirectoryError and not a converted C++ exception. SourceOf still computes the fsdecoded path before reading. It passes the original object, not the decoded one, to FileBytes, so os.PathLike objects still reach io.open as given.

While I am in these files I am reflowing the long lines to the formatter's style. That covers the FromBytes call in ProjectFromState, the stages loop, the analyse and run lambdas, __repr__, and the wrapped expressions elsewhere. None of this changes behaviour. Tests should pin down that a missing path and a directory path give FileNotFoundError and IsADirectoryError through both korvex.analyse and the Project path-based entry. They should also check that a PathLike argument reads the same bytes as a str path.